In a library built without native code generation, querying or setting the native-code parser limit still reports a stored value, as if machine code could be allowed. Callers should instead always see zero there, so they can tell at runtime that native compilation is unavailable and cannot be switched on.

Today parser_limit rejects a null parser and an out-of-range index. It then reads limits.value[which], remembers the previous value, and if value is non-negative clamps it to kLimitSpecs[which].maximum. The native-code limit gets the same handling as every other limit. In a build linked with native_off.cpp, native_compile always returns null. The limit still echoes back whatever the caller set, which wrongly suggests JIT is possible. I'll add native_code_built() to the native header. native.cpp defines it as true. native_off.cpp still has to define it as false, or the build without generators will not link.

In parser_limit, when which is PARSER_LIMIT_NATIVE_CODE and the library was built without generators, I'll return 0 early. This comes after the bounds check and before any write, so both reads and attempted sets report 0 and the stored slot is never touched. I could clamp the spec maximum to zero instead, but kLimitSpecs is probably a constant table shared by both builds, so a runtime check is simpler. A test should pin down that in the native-off build, setting and reading that limit both return 0, while other limits behave as before.